In the image-drawing routine of the PDF writer, reopening a text object at the cursor is written out twice as the same begin-text, set-font-and-size, move-position sequence. The two copies can drift apart, for instance in how the font size is clamped, so they should be consolidated without changing the output.

Right now ScrittorePdf::immagine closes the text object with pdf::chiudiTesto before drawing the image. If the image does not fit (altezza + 110 >= y), it reopens text at xImmagine/yImmagine, calls nuovaPagina, resets yImmagine to y and ends the text again. After HPDF_Page_DrawImage it advances xImmagine by larghezza and reopens text at the new position. Both reopenings are the same three libharu calls: BeginText, SetFontAndSize with pdf::dimensioneAccettata(dimensioneFont), and MoveTextPos. This repetition is probably also elsewhere in the code.

I am moving that sequence into a pdf-namespace helper, apriTestoA(pagina, font, dimensione, x, y), placed next to chiudiTesto and declared in the header. It clamps the size internally through dimensioneAccettata, so callers pass the raw size. The existing spostaTestoA only moves the position and does not open anything, so it cannot do this job. The helper does not check the graphics mode, so each caller still has to have closed any open text first, just as it does today. A test should check that the page-break and normal paths produce the same PDF operators as before.